The product-wave sweep of the isoline generator is one disabled test that walks all 648 cases in a single loop and reports one total at the end. It takes minutes, so nobody runs it, and when a case fails there is no way to rerun just that coefficient set; you have to edit the loop or wait for the whole sweep. I want each coefficient set to be its own named test that can be picked out with a gtest filter. I also want the sweep fast enough to run by hand, and failure messages that point at where the trouble lies.

Today the test loads the wave module through a TMathDefinition, keeps the model and its six coefficients in globals because the evaluate callback has no context, and nests five loops over k1, k2, p1, p2 and c. For each set it builds a FineReference on a 1024-step lattice. Then, for 5 and 50 lines and for both the 800×740 and 2048×2048 pictures, it generates a set, compares the piece counts with the reference and checks vertex ≤ 0.05 and chord ≤ 0.25. Failures go out through ADD_FAILURE and are tallied into one EXPECT_EQ. The whole sweep is one test, so a gtest filter cannot narrow it. The diagnostics also name only the worst chord sample and the last level whose count differs.

The cost is mostly in the chords at fifty lines. Every chord is sampled and each sample runs a root search toward the level. A test that does all of that for 162 sets is too slow to be useful. So I'll split the work. At five lines a case stays held to every bound. At fifty lines it is held to the vertex bound and the piece counts, and the chord measurement at that density moves to a benchmark, bench/sweep_bench. The sweep has to be identical in both places, which is why I'm moving the model wrapper, the fine piece reference, the coefficient grid, the pictures and the failure formatting into a shared support/WaveSweep.h rather than copying them into the bench.

For rerunning one case I'll make it a value-parameterized suite over Wave, instantiated from WaveSweep() and named by WaveName. A set like k7_p0_k7_p45_c0 then runs alone with --gtest_filter. I could turn the outer loop into several TESTs instead, but parameterizing keeps one body and gives stable names for free. Gtest needs names made only of letters, digits and underscores, so WaveName has to produce exactly that for phases like π/4. I'll also define PrintTo for Wave in isotri::gen so failure output shows the name rather than raw bytes. Loading the module once per suite in SetUpTestSuite avoids reloading it 162 times. I'll check Loaded() in each test so a missing module fails each case clearly rather than crashing.

Inside one test the reference is built once. Its counts come from the levels of the first picture and are reused for the second, since the levels depend on the model alone and not on the picture. I'll keep that assumption as a comment. SweepFailures takes a flag, lines == 5, saying whether the chord bound applies. It returns an empty string on success, so the EXPECT_TRUE message carries the wave, the line count, the picture size and the details.

For better diagnostics, IsolineAccuracy gains the position and level index of the worst vertex alongside the worst chord. That tells me which level to look at when a vertex or chord case fails. Separately, RootAlong in the distance helper should start its search just past the first-order guess and step forward from there, with the bisection split out. That trims work for every chord sample, which matters to both the test and the bench.

The test stays disabled. Saddles and extremes on or near the sides still break the chord bound or the piece count in some cases. The header comment should say what is still failing, point to the benchmark for the chord part, and show the filter for rerunning a single case. The header and the suite name also need to change together, because the filter in the comment depends on both.